The parser judges the width at which a file's :86: details lines are broken, and it uses that width to join continuation lines. That judgement runs on every file, so its line scanning should be cheaper. Right now it is only covered through whole-statement parsing, which could hide a small change in the width it returns. I want its rules tested directly before the scan is rewritten: a floor of 65, counting in characters, two-line evidence, and ignoring other fields.

Today details_line_width splits the text with string_view::find and substr, strips trailing carriage returns, and tracks whether it is inside a :86: field. It counts, by length, the lines that are followed by more text from the same field. I plan to switch the scan to memchr over raw pointers and drop the temporary tag_line flag. Separately, BankPolicy currently builds a first-word string_view and runs find on it; a plain loop that stops at the first space or slash does the same job more cheaply. Both are meant to keep behaviour exactly as it is, so I need tests that would catch any drift.

The test calls detail::details_line_width directly through the tolerant_fields header, using a table of named cases. A single broken line is not enough evidence, so the result stays at 65. Two tag lines of 70 A's give 74, because the ":86:" prefix is counted. Two continuation lines give 70. Carriage returns must not count toward the length. A line of 68 ASCII letters plus two ü, which is 72 bytes, must count as 70 characters. A broken line followed by a tag line does not count, and neither does a line in a :61: field. A 300-character line is past the 256-entry table and is ignored. Text that only appears after 1 << 18 newlines must not be seen, so the scan only looks at the start of the file.

The "counted in characters" row leaves off its final newline on purpose, so the last line ends at the end of the buffer. That exercises the no-feed branch, where memchr returns null.